The holiday editor only accepts a day typed exactly as "mm/dd" or "yyyy/mm/dd", so entries such as "5/3" or "2026/5/6", which is how people naturally type dates, are refused with a format error. Short months and days should be accepted and stored in the padded form the holiday file keeps, so the entry sorts correctly among the others and matches what a reload gives. Impossible dates (02/30, 13/1, 2026/02/29) must still be refused, while 02/29 stays allowed for yearly entries. Leaving the day blank should give its own message asking for a month/day, not the format error.

Today ApplyHoliday runs both fields through NormalizeHolidayField and checks the day with ParseListedDay. That check wants the exact file form, so "5/6" and "2026/5/6" are rejected along with genuinely bad input. An empty day also falls into the same branch and gets the "日付は mm/dd … yyyy/mm/dd" message, which does not tell the user the real problem: nothing was typed.

I don't want to loosen ParseListedDay. It probably also serves reading the holiday file, and the file form should stay strict. The header promises that the table always equals what the file reads back, so the editor must store the padded form. I'll add NormalizeHolidayDay: it takes the trimmed text and returns the canonical "MM/DD" or "YYYY/MM/DD", or nothing. It splits on '/' and requires two or three parts. Month and day take one or two ASCII digits and the year exactly four. It validates with platform::IsValidDate and writes the result back zero-padded. For a yearless day I validate against year 2000, a leap year, so 02/29 passes but 02/30 does not. ApplyHoliday then builds the row from that result instead of the raw text.

Several edge cases follow from the split. A trailing slash ("5/3/") leaves an empty part, which fails the minimum length. "1/2/3" fails the four-digit year. Full-width "５/３", "5/x" and "-5/3" fail the digit check. "123/4" is too long for a month, "5" has only one part, and "06/05/2026" puts a two-digit value where the year goes. The empty case is caught first with "月/日を入力してください", and the other errors still quote Excerpt of the typed text. The header comments for HolidayDateError and ApplyHoliday need updating to mention the empty day and the stored form.

The tests should move "5/6" and "2026/5/6" out of the refused list. The list should gain 13/1, 0/5, the slash and digit-shape cases, and full-width input, and the table must stay unchanged after each refusal. A new test should map typed inputs to stored forms, covering "5/3"→"05/03", "2/29"→"02/29", "2028/2/29"→"2028/02/29" and a blank-padded " 11/3 ". It should also check that applying "5/3" to a table puts the row at index 1 as "05/03", sorted between 01/01 and 12/31.